The content checker does not look at the level catalogue. The game reads its list of levels from scripts/activities/activities.lua and the matching property tables from scripts/activities/activityinitialization.lua. A level whose map script, asset list, property table, background picture or music is missing therefore passes the check, and the fault only shows up in the game. The checker should read the catalogue the way the game does. It should report each level's missing files and any malformed entry. It should also count the files these levels use as used, so that strict mode does not call them unused.

The script runner can already run a script in a sandboxed state and read globals from it. It checks config.lua and mainloop.lua and collects asset requests, but it never reads the catalogue. The catalogue is plain Lua. It fills a global "levels" with entries that carry "readableKey", "script" and "propsTable". The property script defines globals named by those "propsTable" strings, which hold "backgroundImage" and "bgm". Because the property script refers to the same globals as the catalogue, I run the catalogue and then the property script in one state, and only then read the data.

I want a runner method, ReadCatalogue, that returns plain data (a TCatalogueLevel per entry) and leaves the asking for files to the content check. That keeps the Lua stack handling in one place. A small StringField helper reads a field only when it is a string and gives an empty string otherwise. A numeric key or a missing field then falls through to the "no readableKey or no script" problem, with no coercion. I walk "levels" with lua_rawgeti from index 1 and stop at the first nil, which is how the game most likely treats the list as a sequence. An entry that is not a table leaves its key and script empty, so it lands on the same problem. If "levels" is not a table, that is reported as a problem rather than a failure. A run error in the properties script gets its chunk name put in front, so the message says which of the two scripts failed. The property table is looked up only when propsTable is non-empty. mHasProps is set only when the global really is a table, so the caller can report a missing table. I clear the stack with lua_settop before returning.

The header needs the struct and the declaration. ContentCheck needs CheckCatalogue and CheckCatalogueLevel. Those ask for the map script, the "_asset.lua" list, the picture and the music. They also mark the per-day scripts 1 to 5 as used when they exist, and mark both catalogue files as used.

Tests should cover these cases. A complete one-level catalogue passes --strict. Removing the map script, the asset list, the picture or the music each gives a "missing … asked for by the catalogue's level garden" line. A property script without the level's table is reported. An entry without a script, and a "levels" that is not a table, each produce their exact messages.